When the skin changes while a film is paused on a subtitle line, the film page's two subtitle views should both follow the change straight away. The all-subtitles list should keep the current line lit, now in the new skin's colour. The subtitle pane should redraw that line in the subtitle fonts and colours as they are now saved, not as they were when the film started. Paused is the case that shows it, because no playback tick comes along to repaint anything. I want a test that holds this behaviour in place.

I want a page-level test in the film test file that follows the path a user takes. It opens a film with subtitles, plays it until the subtitle pane reports line 2, pauses, and switches the tab to index 1 so the all-subtitles list is visible. Pausing matters. While the film plays, position ticks would probably relight the line and redraw the pane, which would hide a re-render that drops the highlight or keeps stale styles. The audio panel has the same problem: its RenderLesson now puts the spoken line back lit because ticks only light a line when another one starts. The film panes are probably open to the same mistake.

Before the change, the test sets a baseline. Exactly one element in the list carries `.Current`, and the English span in the subtitle pane is computed as rgb(0, 0, 0). Without that starting point, a passing result afterwards would prove nothing about recolouring.

The change itself comes in two parts. One is a dark red English subtitle colour, RGB(160, 0, 0), written to `Font.ini` under `EnglishLyric`/`Color`. The other is a `Skin.ini` in the test folder, keyed by the exe title, naming Graphite with explicit TitleBK, ButtonBK and PageBK values. I do not ask the main window for the next skin. Which skin comes next depends on what is installed and in what order, so I repeat only what the main window does on a skin change: `theApp().LoadSkinSettings()`, `CHtmlCtrl::ApplySkinColorsToAll()`, and then `WM_SKIN_CHANGED` sent to the page. That keeps the test deterministic. It also means the test would drift if the main window's sequence changes.

Two things need pinning down. In the all-subtitles list, the computed background of `.Current .td_English` must become rgb(235, 238, 242), which is the PageBK I wrote. In the subtitle pane, the English span's computed colour must become rgb(160, 0, 0). That second check shows the pane re-reads the font settings on a skin change and does not only swap the skin colours. Both checks use `WaitUntil` on evaluated script, because HTML updates land asynchronously, and each prints the actual value on failure. I use EXPECT rather than ASSERT for these two so that one failing pane still reports on the other. A screenshot is saved for visual review, and playback is stopped at the end.

The file needs more includes: profile for `WritePrivateProfileString`, the app header for `theApp` and `GetExeTitle`, the HTML control header, the page messages header for `WM_SKIN_CHANGED`, and `<fstream>` and `<string>`. Whatever the production side needs for this to pass is still to be checked. The all-lyric control's skin handling, and whether the lyric pane reloads its styles on `WM_SKIN_CHANGED`, both need a look.